Editing a startle run after recalculating it from the results page's context menu may not reach its saved record, and selecting it together with an unreadable run may still show its video or time line. A recalculated run should keep saving later edits, and a mixed selection should show neither, so users never see stale or misleading results.

I want a regression test for the startle results path. In a StartleReflex folder I place a damaged run next to the existing one by copying the broken Stats.xml into a new run folder, then open PageResults. Which row is readable depends on the listing order, so I pick it as the row whose column 2 is not empty instead of assuming row 0. I select that row, build the context menu for the selected paths and trigger its last action, which is the recalculation. The likely risk is that recalculation swaps the record the page holds, so later edits go to a stale copy or get overwritten. I then change rodentEdit from "Крыса 3" to "Крыса 4", emit editingFinished, rescan, and check that column 2 lists the new name, which proves the edit reached the file.

Next I select all rows, so the readable run sits alongside the unreadable one, and check that the time line is hidden. This pins the rule that a selection containing an unreadable run shows no time line. If the page fails either check, the fix belongs in how it keeps and writes the record after recalculation, and in how it decides visibility for mixed selections. That code still needs a look.